The split search has to work on portfolios that vendors ship as they are. Such a portfolio may use lower-case file names. It may keep symbols past the MASTER's entries in an XMASTER. It may have two entries that hold the same symbol under different file numbers. Each row should be read from its own entry's data file, whatever the case of the names, and no row should be reported as missing or taken from the wrong file. This matters because these portfolios are common and the search should handle them.

Today a directory's names are resolved through DirListing, which runs a linear scan of its entries, first for an exact match and then for one that ignores case. Finding a row's entry walks the MASTER and then the XMASTER. When the search goes through many rows, each one repeats the file reads and the name scans. Lookup by symbol alone is also fragile when two entries share a symbol: the first match wins, and the second entry's rows may end up read from the wrong file.

I plan to build the directory listing once and keep exact-name and case-folded maps in it, so resolve and contains become map lookups. The listing also records whether the directory could be listed at all. Next, I read a directory's own entries once. These are the MASTER records, skipping directory records, followed by the XMASTER entries. I index them by file number so that a row is matched by both number and symbol. Entries that share a number are tried in file order, so the result agrees with the existing lookup. A short MASTER stops at its last whole record, as the lookup does. read_master_rows takes the shared listing so the index files beside the MASTER are named through it, and the symbols command now builds that one listing. In find_symbol_listed the listing can be moved out, because the walk ends at that point.

The test should build a portfolio with entries at file numbers 1, 256 and 300. Entries 1 and 256 both hold "DUP" with different quote counts, and 300 sits beyond the MASTER's entries in the XMASTER. It lower-cases every file name on disk, then searches. It should pin down that no messages appear, that the lines equal the sum of each entry's own 2, 4 and 3 matches, that the statuses appear in order, and that three symbols are searched. A listing test should cover names added later and a directory that cannot be listed.